Commands that need pages, such as Create It, Save as PDF, preview, export to JPEG and the page reorder commands, quietly do nothing when the project has no pages. The user gets no hint why. They should say on the status line that the project has no pages, and Create It should show as unavailable with that reason.

Right now each command guards itself with its own `pageCount() == 0` check and returns without a word. `FlushProject`, `Save1Click`, `SavePagesasJPEGs1Click`, the interleave and reverse commands, and the `selectedPage`/`selectedPages` helpers all do this. The window already has `refuseWhileBusy()`, which reports on the status line and returns true. So I'm adding a sibling on `ProjectWindow`, `refuseWithoutPages()`, that sets the status line and returns true when there are no pages. Every silent check then goes through it. The message lives in one header constant, `kNoPagesText`, so the status line and the disabled-button reason in `disabledReason` use the same words.

There is one edge case. `SaveasPDF1Click` must not refuse while `CreateInProgress` is set, because that run finishes a PDF the user already started. So the page check is skipped in that case. Create It's enabled state now depends on the page count, which means it has to be recomputed whenever the thumbnail strip is rebuilt, not only when busy state changes.

Tests should pin four things. On an empty project, each of these commands leaves the status line reading "The project has no pages" and starts nothing. Create It is disabled and gives that reason. Once pages arrive, Create It enables again. A Save as PDF that finishes an in-progress Create still runs.